Module functions that simply convert their arguments and call one raylib function are declared differently from every other module function. Each needs a separate signature constant under a `_sig` name, and a template entry point that does its own parsing and builds its own docstring. The rest of the project declares functions as descriptors built from a signature, a body, a doc and per-parameter reads. I want the raylib one-call functions declared the same way, with the signature and the doc passed as ordinary values. That way there is one declaration style, and the bespoke signature-templated docstring and method-entry machinery can go away.

Today `raylib_call` takes the signature as a template reference (`const auto& sig`). It hands off to `detail::call_raylib`, which allocates an object array and calls `parse(sig, ...)`. It then reads each object into a `std::tuple` of `Kinds::Value` through `Kinds::read`, checks `IsWindowReady` when `need` is `Need::window`, and calls the raylib function, boxing the result or returning None. `raylib_function` wraps this in `fastcall_method<sig, doc>`, which in turn depends on `documented<sig, doc, receiver>` to build a static docstring array at compile time. Because the signature must be a template argument, callers define a `constexpr` `_sig` object per function at namespace scope, which is why the `KORVEX_SIG` macro list exists in the table file.

The descriptor path in entry.hpp already handles most of this. `function(sig, body, doc, reads<Kind>...)` parses, converts each parameter, and lets a kind with its own `read` replace the rule for the parameter's C type. The conversion layer is being widened so that a kind's `read` works for any C type and not only structs, and that is what lets `Point`, `Length`, `Paint`, `Whole` and the others be passed as `reads<Kinds>`. So the only thing a raylib call needs beyond a plain descriptor is the body. That body takes the already-converted values, returns `raise_no_window(action.value)` when a window is required and missing, and otherwise calls raylib and boxes the result or returns None. I'll write that as `detail::call_with_window<raylib, need, action, typename Kinds::Value...>`, taking its values by value. `raylib_entry<raylib, need, action, Kinds...>(sig, doc)` then becomes a `constexpr` function that returns `function(sig, body, doc, reads<Kinds>...)`. The signature and doc are plain arguments, so no `_sig` constants are needed.

One alternative is to keep `raylib_call` and feed it into the descriptor table. That would keep the duplicate parser and the `fastcall_method<sig, doc>` and `documented` templates alive only for this one path, so I'd rather delete them. `build_documented` can go with them. `docstring<...>` and the untemplated `fastcall_method` overload stay, because modules, properties and hand-parsed constructors still use them.

Some things must be preserved. The `static_assert` that there is one kind per parameter stays, now comparing against `N` from `Signature<N>`. The ordering matters too: every argument is converted before the window check and before raylib runs. In the descriptor this should hold naturally, because the body only runs after all reads succeed, but I should confirm that `function` reads every parameter before calling the body. Zero-parameter functions such as `begin_drawing` need an empty `reads` pack, and the `is_void_v` branch still has to return None for them. The header comment's example changes to the new form, and `<tuple>` and `<utility>` are no longer needed. The table file switches to `raylib_entry` calls, and any other users of `raylib_function` or the signature-templated `fastcall_method` need a look.

Tests should cover several cases. Docstrings still show the signature, for example `draw_line_ex(start, end, thick, color)`. A bad argument raises with nothing drawn, and this holds even with no window open: the conversion error comes first, not the no-window RuntimeError. A window-needing call with valid arguments and no window raises RuntimeError naming its action. Keyword arguments still work. Value-returning functions like `get_fps` and `is_key_down` still return the boxed types.